Each plughost command (render, video, bench, live) drives a plugin instance in its own way. Each applies ramped parameter settings, sends the host time, calls DrawFrame and checks for GL errors with separate code, and the copies have already drifted apart. Bench never sends settings or time per frame. Live forces its frame count to at least one even when no --frames limit is given. I want every command to run one shared per-frame sequence, so that all of them give a module the same settings, timing and error reporting. A module should then behave the same whichever command drives it.

In the render path I hold a raw `client::PluginInstance` and call the module directly. On a still after the first, inside the block that recreates the target, I call `module.ResizeInstance` and build the "refused the new size" message myself. Then, for i > 0, I call `ApplySettings` with the ramp index and job count, send `SendHostTime` at i / kStillFramesPerSecond, call `module.DrawFrame` and compare the result with kSuccess, and finally collect `TakeGLErrors()`. The video path's `FrameRenderer` repeats almost the same steps but keeps its own reference to the settings and its own frame count. Bench calls DrawFrame only, and live keeps its own ramps flag and host-state restore. The duplication means every fix has to be made in four places, and the paths already disagree.

I'm moving that sequence into `client::InstanceSession`, which takes over from the bare instance. `StartInstance` fills it from the settings and the job count. `DrawFrame(frame, clock, &error)` then takes a `FrameClock` holding the frame index and host seconds, so the session works out the ramp values itself. It reports the outcome as a `DrawStatus` that tells a refused setting apart from a refused frame. A simple wrapper around the existing calls would not be enough. The caller still has to know which frames need settings, and that "i > 0" rule is exactly what each command copied. Owning the settings removes it. `Resize` returns its own error text, and `GLErrors()` exposes what was collected after the draw, so the render loop keeps only the parts it alone needs. It still prints "could not draw '<input>'" for a refused frame, because only the caller knows the input name. It also still dumps the module log. `PrintValues` now takes the session alone.

Edge cases need care. A setting refused on frame zero used to be caught by `StartInstance`. Now `DrawFrame` has to report a refusal on any frame without sending the settings twice on the first frame. Bench sets only `clock.frame`, so I should check what host time the session sends when none is given. Live now passes `frameLimit` without clamping it to at least one, so the session has to cope with an unknown length of zero, where ramps stay at their start. Render calls `GLErrors()` twice, so it must return the stored string rather than draining it.

Elsewhere, `ParameterSetting` becomes `client::ParameterSetting`, and `ResolveAssignments` and `StartInstance` need new signatures. Live's `Build` calls `End()` in place of `Destroy()`. Tests should pin down several points: ramped values per frame match what the old `ApplySettings` produced for index i of n; frame zero sends settings exactly once; a refused setting and a refused frame each come back as the matching status with the expected message; and resize failure text still names the size.